When stored port settings hold a text the window does not recognize, it is loaded as-is. The panel can then show something the port is not running, such as "COM1NG" while COM2 is in use. Loading should turn such texts into values the window applies and report any it had to replace, so the panel matches the port.

Today LoadPortSettings copies the stored port, speed and stop strings straight into the values, and a missing one reads as empty text. Only "Mode" is checked and falls back to 0. The port is selected by PortIndexOfText, where anything other than the exact "COM1" selects COM2. So a leftover "COM1NG" runs COM2 while the panel prints "COM1NG", and texts like "9600" or "abc" go through unchanged. I will make the texts known ones at load time. A port text with "NG" from a failed check becomes the port it selects. Any other unknown text, including an empty port or a speed of "NG", gives way to the default.

The replaced texts go into their own list on TLoadedSettings rather than into problem. Problem stays reserved for what could not be read. An unknown value is a lesser thing, and the window probably wants to show it as a short note, not as an error. Mode handling stays as it is. The key names need to be shared so the replaced entries can say which key they came from. Tests should cover three things: "COM1NG" shows COM2 with no note, a speed of "NG" falls back to the default with a note, and the close stores the applied values.